Whois lookups can lose their query. The request line is handed to the TCP client right after connecting starts, before the connection actually exists. Both a fresh query and a referral follow-up should send the query only once the server connection is up.

Today RunQuery and StartFollowUp call client_.Connect and then call client_.SendData with WhoisRequestLine(boxes_.ReadQueryBox()) straight after it. If connecting is asynchronous, the data goes out before the socket is ready, and the server may never see the query. I will build the request line before Connect and keep it in a new request_ member. A Connected handler, set in the constructor, then sends it and calls BeginExchange. The destructor clears that handler along with the others. The client's ConnectionClosed callback now takes a CloseKind argument, and I ignore it for now. RunQuery still calls BeginExchange after Connect, so I need to check that starting the exchange twice is harmless.

A test should use a fake client that fires Connected later. It should check that nothing is sent before that, and that the query is sent exactly once afterwards, for both the first server and a referral.